Images whose headers carry very large metadata blocks, such as huge XMP or many JPEG APP segments, are opened and held in memory by the decoder outside the decoding budget. Files whose metadata exceeds a fixed limit should be refused before the header is read, with a clear error.

Right now ReadImageHeader finds the format and then hands the file straight to ReadHeader. The memory budget covers pixels, not metadata. The decoder keeps the metadata twice alongside the header, so a file with many megabytes of XMP or EXIF costs memory nobody is counting. I want to measure the metadata from the container itself, through a ByteSource built from the file's descriptor and size, before the decoder sees it. If HeaderMetadataBytes for the detected format is over kMaxHeaderMetadata, I throw an Error carrying the file path. The message gives the limit in MB, computed by shifting right by 20.

For HEIF this means pulling the meta-box search out of ReadHeif so that sizing can reuse it. A HEIF counter that adds the meta box to its Exif and XMP items then becomes possible. JPEG is the edge case, because metadata there is spread across many segments of at most 64 KB each, so the count has to sum every segment. The test should cover jpg, png, webp, tif and heic, each with metadata at 3 MB, which must be accepted, and at 9 MB, which must be refused with the exact "more than 8 MB" message.